The exact-money tests are harder to read and maintain than they need to be. The old-database conversion test collects per-order debts into a hash and checks each key separately. The journal check compares fields one at a time. The limits test builds an order by hand and asserts on individual line fields. When one of these fails, the message shows only one value, not the whole picture. I want each check to compare one readable string against an expected string, and the setup to reuse the suite's existing helpers, so that failures show everything at once.

At the moment, AnOldDatabaseWithDustIsConvertedToTheKopeck fetches the client card with CashStore::ClientOrders. It asserts three rows, puts each IddZakaz and its debt into a QHash, and then checks z1, z2 and z3 one by one. If the conversion goes wrong, gtest shows one wrong value per failed expectation. It does not show what the card actually holds. The journal check that follows works the same way: it asserts the size, then compares IddZakaz and debt as two separate expectations.

I want to build each result as a single text. For the card, I map every row to "IddZakaz:debt.Text()", sort the list because ClientOrders may not return rows in a fixed order, and join them with commas. The expected value is then "z1:0.00,z2:0.00,z3:50.00". This assumes Money::Text renders two decimal places, as in "50.00", and I should confirm that before relying on it. Joining also replaces the old size check: a missing or extra row changes the joined string, and the failure shows it in full. For the journal I keep the ASSERT_EQ on size, so indexing element 0 stays safe, and fold the id and debt into one comparison, "z3:50.00".

In AmountsAndQuantitiesAreHeldToOneLimit, the Order is set up by hand: a car number, a client name and a fixed date. The suite probably already has a NewOrder helper that fills those required fields, and I should check that it does, so that saving fails only on the quantity and not on missing data. Once the payment is saved, the reloaded order is checked through the line count, lines[0].price and lines[1].count. I would rather compare Text(back->lines) against the full rendering: "s Мойка 1x999999999.99 00:30; t Паста 99999x0.00 00:30". That pins down order, names, counts, prices and duration in one go. I need to check that a Text overload for the lines exists in the test helpers, and that it uses exactly this format with a semicolon separator and "count x price".

Some edge cases matter here. The price string has to show the maximum amount, so it is the same value as `most`. The 00:30 duration has to come from whatever default Service applies. If either assumption is wrong, the expected string has to change, but the behaviour under test does not. I leave the payment and remaining-debt checks as they are, since each is already a single comparison.

The tests should still prove what they proved before. Dust is rounded to the kopeck, so z1 and z2 have no debt. The journal lists only z3 with a debt of 50. Values at the limit round-trip exactly. Quantities over the limit are refused with the same message.